Three things go wrong at startup and with one command. The "open new" command does nothing useful when it is triggered by its shortcut or a toolbar button. It should drop down its list of choices at the mouse. After startup reopens or opens files, the default group shows as modified even though the user changed nothing. Commands also keep stale enabled states until some later event.

The "FileOpenNew" command is backed by the mnuOpenNew submenu. From the menu bar the submenu opens by itself. When the same command is triggered by a key or a toolbar button, though, the registry probably has no handler for it, so nothing visible happens. I register a handler through m_window.Registry().SetHandler that pops the submenu up at QCursor::pos(). It skips a missing or empty menu, so it never shows a blank popup. This needs the QCursor include. I am not building a separate dialog, because reusing the submenu keeps the entries filled from one source.

In FirstShow, restoring the previous session and OpenFiles both add documents to the default group. That marks the group as modified, and the user then gets asked to save something they never touched. After the opening, if the container reports IsDefaultGroupCreated, I clear the modified flag on GetDefaultGroup(). Restoring also changes which commands apply, and no event of its own follows it, so I call UpdateNow after ListsChanged. Tests should cover three things. Triggering FileOpenNew should pop up the menu, and nothing should happen when the menu is empty. After startup the default group should not be modified. Commands such as save or close should be enabled as soon as documents are restored.